Long CLI operations such as load-sign and load-controller show only elapsed time on their progress line, so nobody can tell how long a run has left. A load-sign of thousands of messages can run for hours, and users have no way to see that in advance. The wanted behaviour has two parts. First, the progress line should count down the time remaining in each operation's own plan. For an upload, whose pace is set by the controller, it should count down the longest the upload may take. Second, a user should be able to ask for a dry run that shows the plan without sending anything.

Today RunOperation builds a ProgressLine from the workspace's status panels, the step kind, the message count and a quiet flag, then calls the operation. The line tracks only elapsed time, so it has nothing to count down from. The waits in these operations are fixed, or bounded in the case of an upload or of a controller's reply on a serial link. That means the remaining time can be known before anything is sent, as long as something works the plan out first.

I will do that work in RunOperation, before the LiveOutput and stop handling start. If the OperationRun carries a dry run, I hand it straight to RunDryRun with the messages, the duration and the operation. I set the status from the outcome and return without opening any progress line. Otherwise I compute a plan and pass it to the ProgressLine. I only plan when ProgressLine::Shown says the line will be drawn, so a quiet run or one without a terminal does no extra work.

The plan depends on the step kind. Load and Controller use PlanSteps over the same operation. An empty list of step starts becomes no plan. An upload's length is set by the controller, so its plan has no step starts and its total is ScaledInterval(UploadLimitMs) converted to seconds. Run and Send get no plan.

I considered timing steps on the fly inside ProgressLine, but fixed waits are better served by planning ahead with the same machinery the dry run uses. The command files need changes too: AddDryRunOptions and ReadDryRun. load-controller must also refuse --dry-run together with --verify.

Tests should check several things. A dry run returns the plan's status and never opens the link. A quiet run skips planning. An upload counts down from the upload limit. The countdown for a step that overruns holds at the next step's start rather than going below it.